When a HID node can only be opened for queries because the user lacks permission, writing to it fails with EBADF. That hides the real cause, so callers cannot tell the user why. The write should report the actual open failure, such as EACCES or EPERM. The device should also expose that reason, so the UI can show a proper "present but inaccessible" state.

Today THidDevice tries a ReadWrite open. If that fails, it falls back to QueryOnly and keeps only a boolean, FHasReadWriteAccess, so the error from the ReadWrite attempt is lost. When such a handle is written to, both the Linux backend and the fake interface return EBADF. The WriteFailures test even pins "query-only access" to EBADF. EBADF describes our handle, not the system's refusal, so a user reading SysErrorMessage learns nothing useful. The same fallback sequence appears twice, in the constructor and in OpenFile.

I'll fold that sequence into a single helper that also records the ReadWrite error as FAccessError, and expose it as AccessError(). The value is 0 whenever read-write access exists. The backends' write on a query-only handle should report EACCES. I still need to check how an EPERM refusal ends up reported: the new "query-only, refused otherwise" case expects EPERM from GetLastError, so the write path has to surface that error, not a fixed one. In the test I'll change the EACCES case's expected error from EBADF to EACCES, add the EPERM case, and assert in every case that HasReadWriteAccess() agrees with AccessError() == 0.